In the online Q&A list, question and answer text is split into lines of a fixed width. When the list shows its scroll bar, or the rows are otherwise narrower, the text runs under the bar or gets wrapped again. Every row's text should fit the width the list actually leaves and stay whole, with or without the scroll bar.

Right now setQuestion splits the question with splitTextAtWords at kQuestionLineWidth. It then pins textEdit_question to a fixed width of 250 and sets a document margin so the split lines don't wrap once more. The answer widget does the same with kLineWidth. Since the box never follows the row's real width, the text overlaps the scroll bar whenever the list shows one. Keeping the fixed widths but subtracting a guessed scroll-bar width would break whenever the bar comes and goes. So I'll let the box take whatever width the layout gives it and split the text again when that width changes.

In the header, I'll keep the shown text in m_shownContent and the current width in m_lineWidth, which starts at kQuestionLineWidth until the first resize. layOutQuestion splits the text and clears the box before refilling it, so lines don't pile up. The event filter watches resizes of the text edit and skips widths that are non-positive or unchanged. Splitting can change the box's height, but the width stays the same, so this shouldn't loop. The answer widget needs the same handling. Its extra line labels have to be deleted on each re-split. A test should run with one question and with enough questions to bring up the bar, and check that every text lies left of the bar and is not wrapped further.